The history summary screen and the card export screen read their grid columns out of packed records through hand-written tables of byte offsets and lengths. These tables duplicate the record layouts and can silently drift from them. The grid columns should come from the record definitions themselves, so that a layout change cannot leave a grid showing the wrong bytes.

Today TfrmRiepilogo sizes its rows from HistoryQuery::GridFields, a std::array of eleven StringGridModel::Field entries. Most entries are literal offset and length pairs such as {21, 50} for Tipo. Only DataRit uses HistoryRecord::DataRitOffset and DataRitCapacity. FormShow passes GridFields.data() to rows.append, so nothing beyond a raw pointer ties the count to the layout. The duplication exists only because HistoryRecord can't report where its members sit. The card export screen has the same kind of table. A test, gridFieldsFollowTheRecordLayout, exists just to catch drift. I want HistoryQuery to expose a function returning a field set built from HistoryRecord::places over member pointers, in grid order. The screen then takes the column count and the append argument from that one object. A static local in gridFields avoids ordering problems at initialisation. It also lets the header drop its StringGridModel include and forward-declare the type.

This screen then needs the new packed-fields header. The grid headers now live under grids/ rather than registry/, and StringGridView is included next to them. The query itself also has to find DataRit through place() instead of the removed offset constants, and the query's tests and fuzzer need updating to match. Once the columns come from the layout, the drift test adds nothing and can go. The damaged-date test should still pin that a length byte past the field's capacity does not read beyond it. The grid-order sort test should keep checking that rows land in collator order.